The seat-draw window has a few problems. If the same player name is typed into two boxes, nothing says so, and the draw goes ahead as if the names were all different. The user should get a visible warning under the name boxes that lists the repeated names, and it should go away once the names differ again.

A second problem: if a fifth or sixth name is cleared or filled in while the tiles are spinning, the tiles shown after Stop can disagree with the ones actually dealt. A left-out tile can keep a face that was just given to another seat.

The window should also behave like the other tool dialogs when it is opened or closed.

Today the seat-draw dialog reads the six name boxes only when the button is pressed. In `start`, it hides or shows tiles 5 and 6 depending on whether positions 5 and 6 are in play, then starts the spin timer. `stop` deals faces to the positions it is given, shows them, and resets the button text. The visibility of tiles 5 and 6 is never revisited at Stop. So if the user empties box 6 while the tiles spin, Stop deals to positions 1 to 5, but tile 6 stays visible with whatever face the spin last left on it. That face may be one that was just dealt to another seat. The same happens the other way round: if box 6 is filled during the spin, tile 6 stays hidden even though it is dealt. The fix is to split the visibility step out of `start` into its own `showTilesInPlay`, and call it from `start` with the positions in play and from `stop` with the positions that were actually dealt.

Repeated names need a live warning, not a check at Start. I'd rather the user see it while typing than be stopped by an error box. I will connect `editTextChanged` on every box in `names_` to a slot that collects every non-empty name seen more than once, keeping each name only once and in box order. If there are none, the label is cleared and hidden. Otherwise it reads "同じ名前があります：" followed by the names joined with "、". I call the slot once at construction, so a dialog opened with duplicates already warns.

The label sits under name boxes 1 and 2, level with Command1 but short of it, at 120, 2040, 2640 by 495 twips. It word-wraps and uses a red WindowText palette. Long names could overflow that area, so I measure the text with the label's font metrics and `Qt::TextWordWrap`. If the result is taller or wider than the label, I fall back to the bare sentence without the list. Empty boxes are skipped, so several blank boxes never count as a repeat. Matching is an exact string comparison, which is probably good enough for now.

Separately, the window flags set by hand are replaced with `MakeUnownedDialog(this, DialogKind::Tool)`, the shared helper from unowned_window.h. The other tool windows, like the score editor and score entry, are moving to it too, so they all get the same owner handling. I need the new QLabel include and the helper include here.

Tests should pin down several things. The warning must appear, with the right text, for each set of repeated names, and it must stay hidden when names are distinct or blank. The deal rows should cover emptying box 5 or 6 mid-spin, and naming box 6 mid-spin, checking that the tiles shown after Stop are exactly the dealt ones. Every face in play must appear once per round. Over many rounds, each dealt tile should receive every face, which is a fairness check. The deal test should open with all six names so any box can be typed into. The tests also check that the typing area of each name box shows the pointing-hand cursor.